Functions that read files in pieces, such as write_shards, accept a tokenizer with a regular-expression split pattern without complaint. Pieces are cut where ovilex's own pattern may be cut, and a regex gives no such cut points, so tokenization could go wrong silently. Such tokenizers should be rejected with a clear error.

At present check_read_in_pieces returns early when `core.rules().pattern` is `text::SplitPattern::Ovilex` and `prefix_space` is off. Otherwise it raises a ValueError about needing ovilex's own pattern and no prefix space. write_shards_method repeats that same test inline. Neither looks at `core.rules().regex`. So when a regex is set while `pattern` still reads Ovilex, probably a reachable state, the check passes and files get cut at places the regex may not respect.

I plan to test `regex` first in check_read_in_pieces and raise a ValueError that says the function cannot read files in pieces under a regular expression split pattern because it has no safe cuts. The regex case is a separate reason from the wrong-pattern case, so it needs its own message. In write_shards I call the helper only when `regex` is set and leave the inline pattern test as it is. A test should pin down that write_shards and the other callers raise this ValueError for a regex tokenizer even when its pattern is Ovilex.